Report file names with a time that cannot exist, such as 31 February or 29 February in a non-leap year, are accepted today. Out-of-range months or minutes get only the generic "not a report name" reason. The merger should refuse any time a local clock cannot show and say that the time does not exist.

Right now ReadStamp checks that the stamp is in the program's exact form and also range-checks it. Month must be 1–12, day 1–31, hour at most 23, minute at most 59. The day limit ignores the month, so 2023-02-31 or 2023-04-31 parses as a valid report. A month of 13 or minute 60 makes ParseReportName return false, so ReadReport gives the same reason as a name of the wrong shape. I'll make ReadStamp only check the form. A separate local-minute check will use the real days of the month, with leap years including the 400-year rule. ParseReportName will return one of three readings: a report name, a report-form name with an impossible time, or not a report name.

An impossible time should only be reported once the rest of the name reads. So a lower-case computer name, or a stamp of the wrong length, still counts as not a report name. name.time stays filled so the reason can quote it. Callers need updating: ReadReport gets its own message for the impossible time. IsReportFileName probably needs a look so that it still counts such files and they get a reason instead of being skipped. The tests should pin down 2000-02-29 as accepted, 1900-02-29, 02-31, 04-31, day 0 or 32, month 0 or 13, 24:00 and 12:60 as impossible, and name.time for each.